The logger opens its log file by path without any checks. When the log folder may be writable by other users, a link or non-file planted at that name gets written through. Logs should only be appended to an actual regular file, never through a link.

Today the Logger constructor calls fopen with "ae". That appends and sets close-on-exec, but it follows a symbolic link at the final path component. It also opens whatever sits there, such as a FIFO or a device. A newly created file gets the default mode, reduced only by the umask. I want to open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0640. Then I fstat the descriptor and keep it only if S_ISREG holds, so the check applies to what was actually opened and not to a separate lookup of the path. After that I wrap it with fdopen "a" so the rest of the logger keeps using a FILE*.

There are edge cases. A failed fstat, a non-regular file or a failed fdopen must each close the descriptor and leave out_ null, with no leaked fd. O_NOFOLLOW only covers the last path component. The module output redirection in ModuleHost gets the same O_NOFOLLOW and 0640 treatment for consistency. Tests should check three things: a symlink at the log path leaves out_ null, a directory path does the same, and a regular file is created with mode 0640 (minus the umask) and is appended to.